The offline render tool still configures the transport by writing its fields directly and then pushing the load, a full config dump and play by hand. The transport is becoming the sole owner of its state: each setting is changed through a call that also tells the engine. The render tool has to follow suit and drive the transport with the same steps the interface takes: load the file, apply region, speed, pitch, loop, loop delay, EQ and hold, then play. That way a render keeps matching what a listener would hear in the player, hold mode included.

Today main() assigns duration, region bounds, position, speed, pitch, loop flags, loop delay parts, EQ gains and the hold fields straight onto the Transport. Only after that does it push a load_single command and push_full_config, then call toggle_play_pause. With AudioCommand now a variant of cmd:: types and the Transport's state behind setters that each push their own command, none of that compiles, and it was never the interface's path anyway. I am replacing it with install_file taking a cmd::LoadSingle built from the audio and Engine::for_single. Then come set_region (only when a region was given), seek to region_start(), set_speed, set_pitch, set_loop_enabled and set_loop_delay. Ordering now matters: because most setters push at once, the load has to go first so the settings land on the loaded file.

I pass the loop delay the same way as before, as floor(loop_delay) seconds plus the rounded millisecond remainder. EQ is enabled and then set band by band over o.eq->size(). set_eq_band ignores out-of-range bands, so a longer list can't overrun. With no region I rely on install_file to cover the whole file, the way the old code set region_end to the duration. That probably holds, but I still need to check. Hold changes the most. The old code set hold_start directly and let toggle_play_pause push SetHold and play. Now I set the window length, seek to the hold start, and call toggle_hold, which starts at the cursor and plays like the interface's switch. So I drop toggle_play_pause in the hold branch, or play would be toggled twice.

The default render length now reads region_end() and region_start() through accessors. A test should pin the command sequence for a render with a region and for one with hold. The load must come first, the settings follow, and exactly one Play should appear, at the hold start or the region start.